The snow-riding test checks that the board's speed never drops from one frame to the next while going down the slope. It fails spuriously once the speed is held at its limit, because the velocity's length can come out a rounding below the previous frame's value. The test should stay strict about real slowdowns but tolerate float rounding.

In DownASnowSlopeTheBoardSpeedsUpStaysOnTheSnowAndSprays, each frame compares history()->getVelocity().length() against lastSpeed with an exact EXPECT_GE. While the board accelerates that holds easily. Once the speed reaches the limit, though, it should stay there; the test's closing check expects it to end near 80 within 1e-3. At that point the velocity is probably being recomputed every frame, and its length, being a square root of summed squares, can land one float ulp below the last frame's value. That turns a flat stretch into a reported slowdown.

I relax the comparison to a relative tolerance: speed must be at least lastSpeed times (1 - 1e-6f). At about 80 that allows only a tiny fraction of a unit, which is roughly float rounding. A real deceleration would still fail. A relative bound scales with speed better than an absolute epsilon would. The height check and the final check near 80 stay as they are. I add a short comment explaining why the tolerance is there.